The demo user data only has fully filled-in profiles with plain ASCII names. Real pedometers often leave profiles half-complete, and users have accented names. Demo users are needed for both cases so the user list's display and sorting can be checked against them.

Today kUsers holds three demo users, Anna, Ben and Clara. Every one has non-zero values in all numeric fields after the sex flag and an ASCII name, so nothing in the demo set shows a profile that the pedometer has only partly filled in. I want two more entries. Eva has a zero in the first of the two body fields after the sex flag, and Jörg has a zero in the second. That way each missing value appears on its own. Jörg's name is written as UTF-8 bytes, so the list has to convert it correctly rather than show broken characters. I am adding new users rather than blanking fields on the existing three, so expectations built on Anna, Ben and Clara stay as they are.

MakeDay builds records from each user, probably with a shared rng. Appending at the end should leave the earlier users' days unchanged, but I still need to confirm that.

Anything that counts demo users or lists them in a fixed order needs a look.

A test should pin down a few things:
- the user list shows both incomplete profiles without failing
- sorting on the weight and stride columns places the zero values consistently
- the accented name comes through intact